Received lines are forced into Shift_JIS (code page 932) today, so anything that code page lacks, such as emoji, accented Latin letters, Hangul or 𠮷, turns into the geta 〓 before the user sees it. Text should be held as UTF-8 from end to end, so that incoming lines read as they were written. When we send in JIS, the user should find out what JIS X 0208 cannot carry: those characters go out as the geta, each lost character should be named once, and half-width katakana should go out as full-width. Sending in UTF-8 should carry every character unchanged.

At present Received hands back Shift_JIS. A UTF-8 line with an emoji comes back as "PRIVMSG #x :a〓", because the round trip through code page 932 has nowhere to put 😀. Broken UTF-8, such as あ followed by a truncated character, is judged to be Shift_JIS and returned byte for byte, which only works because Shift_JIS is also the internal form. Sent takes Shift_JIS as well, and the tests have to convert their UTF-8 literals before sending. The loss is therefore built into the internal form. Changing the detection would not help, because the internal form itself has no place for these characters.

So I am making UTF-8 the internal form. FromWireText produces UTF-8 and ToWireText takes UTF-8. In the tests, the sjis names become text. A UTF-8 wire line now passes through unchanged, whether it holds emoji, é, Hangul or 𠮷. Legacy input still goes through detection, but the result is converted to UTF-8. The truncated sequence that used to come back unchanged now reads as the Shift_JIS characters "縺ゅ", and the incomplete last byte becomes the geta. That test's expectation has to change to match. I am keeping the geta for an unreadable trailing byte and not adding a replacement character, so that reading stays consistent with what legacy clients show.

Detection has two edge cases I want to settle. First, ESC ( I followed by a 7-bit byte is JIS X 0201 katakana and should count as JIS. The decision table's "\x1b(I\xb1" case becomes "\x1b(I1", and its first flag, probably the JIS verdict, becomes true; the ReceivedLine suite then gets "\x1b(I12\x1b(B" reading as "ｱｲ". Second, a UTF-8 line that happens to contain stray ESC ( B or ESC ( J should not be treated as JIS just because of them. Those escapes are dropped and the UTF-8 text is kept. A two-byte designation such as ESC $ B still makes a line JIS.

On the sending side, JIS X 0208 is the limit. Code page 932 used to carry NEC's ① in row 13, but a strict JIS X 0208 encoder has no ①, so it becomes the geta, as ⅰ already did. Half-width katakana is not legal in plain ISO-2022-JP, so I convert it to full-width, joining the voiced marks, for example ｶﾞｲﾄﾞ to ガイド. I am adding one function that takes the text and the wire encoding and returns the sendable version together with a string of what was lost. Each lost character appears once, in the order it first occurs, and spaces are not counted. Having this as a separate function lets the client show the user the line exactly as it went out and add a single note about the loss, with no error alert. In UTF-8 the function returns the text unchanged and reports nothing lost.

Outside this file, the client tests change so that ① in JIS goes out as 0x22 0x2E. The console echo shows "あ〓〓表", and one note is raised for JIS. Since ASCII and UTF-8 no longer need the converter, a converter failure now drops only JIS lines. The line-budget splitter's helpers have to measure UTF-8 characters. I should check that every caller of FromWireText and ToWireText now treats the text as UTF-8.

The tests should pin down three things. The first is the SendableText cases for JIS and UTF-8, covering repeated ①, Hangul, 𠮷, é and the katakana widening. The second is the round-trip property: whatever the function returns, once sent, reads back identically. The third is the new receive cases for emoji, characters outside code page 932, stray ASCII escapes and the katakana escape.